The graph-file round-trip fuzzer has to follow the move of graph file reading and writing off the global App() singleton, where load failure was reported through GraphLoadFailed. It should still check that one save normalises the file and that a later load and save change nothing.

Right now the fuzzer calls ReadGraphText on the raw bytes and then checks App().GraphLoadFailed to decide whether to go on. It produces both texts with GraphFileText(), which pulls everything it needs from App(). The graph file code is being changed to take a GraphDocument and a DataWindowHost instead, and ReadGraphText is meant to return false on every failure, after showing its message. Because of that, the fuzzer's calls no longer line up with anything. The Session wrappers in session/SessionFiles.h rebuild the document and host from a Session, so I pass App() to them rather than assembling a GraphDocument by hand inside the fuzzer.

The property under test stays the same. Input that fails to load is skipped. Input that loads is saved, the state is reset with FreshFuzzState, the saved text is loaded again, and that second load must succeed. Saving again must then give byte-identical text, and a failed reload or any difference traps. GraphFileText can still set MaxDataIndex from 0 to 10 on the first save, which is part of the normalisation and is why the comparison starts after it. I still need to check that the wrapper's GraphLoaded path (EnsureGraph, TileVertical) behaves correctly in a fuzz session where no window callbacks are set. Other callers of GraphLoadFailed probably need the same treatment.